zorpkg has three input and output problems. It reads any input whole, with no upper bound, so a large file or an endless pipe can exhaust memory. If a mapped input file is truncated or rewritten while zorpkg reads it, the process crashes or silently uses garbage. Outputs must be held entirely in memory before they are written. Errors on standard output, such as a full device, go unreported, and an interrupted run can leave temporary files behind. I want a configurable size limit (`--max-input`, default 4G), a clear error when an input changes mid-read, outputs written in pieces, reported standard-output failures, and cleanup on SIGINT, SIGTERM and SIGHUP.

Today `read_input(path)` returns an `InputBytes` that holds one of two things. For a regular file it is a read-only mapping, built by `mapped` and released by `unmap`. For anything else it is a copy filled by `read_stream_input(fd)`. Nothing limits how much a stream delivers. The profile command reads the entire runtime output even though it only needs as many bytes as the package's outputs cover. `write_output` takes the complete byte span and writes it to a temporary file that is renamed into place, or writes it straight to standard output for "-". Every output therefore has to be built fully in memory first, and once a write to standard output has been accepted, nobody checks whether it actually reached its destination.

The mapping is the riskier part. If another process truncates the file while we hold it, touching the vanished pages faults the process. I will keep mapping regular files, because copying them through `zor::read_descriptor` would double the memory a large package needs. The mapping will be guarded through mapping_guard.hpp so that truncated pages read as zeros instead of faulting. To make that honest, `InputBytes` keeps the descriptor, a guard slot and the `struct stat` taken at mapping time. A new `check_unchanged` reports `zor::FileError::ChangedWhileRead` once the bytes have been used. Callers move to a `with_input` helper that runs the parse inside a callback, and that helper probably performs the check afterwards. That still needs a look. This design lets a concurrent change be reported as an error instead of producing a result built from zeros.

`read_input` gains an `InputExtent` and a `max_bytes` argument. Streams are read the way `read_descriptor` reads them: either Whole, or a Prefix, and never beyond `max_bytes`. A regular file is still mapped whole, but when it is larger than the limit and read Whole it is refused, so the limit means the same thing for files and pipes. The profile command computes the sum of `zor::binding_size` over the outputs. It clamps each term with `std::min` against what remains of `input_limit()`, so the sum cannot overflow, and reads only that Prefix. `main` calls `set_input_limit` with a new `--max-input` size option (K, M, G and T as powers of 1024, default `DEFAULT_MAX_INPUT_BYTES`), parsed by `add_size_option`.

For output I am adding `Output`, a `zor::ByteSink` that gathers pieces in a bounded buffer and flushes them to a `zor::OutputFile`, or to standard output when the name is "-". Output becomes final only on `commit`. Dropping it uncommitted leaves an existing file untouched, which keeps the old guarantee of `write_output`. `write_output` itself becomes a thin wrapper over `Output`. `Output` is move-constructible but not assignable, so it cannot silently replace a destination that is still open.

There are process-level concerns as well. `finish_standard_output` flushes and closes stdout at the very end, so that `zorpkg --help > /dev/full` fails. `main` folds that failure into the exit status with `std::max`. `remove_outputs_on_signals` deletes the temporaries of unfinished outputs before the signal ends the process as it normally would. `main` also catches `std::bad_alloc` and `std::length_error` and reports them with `fputs`, which does not allocate.

The tests should cover these cases. A pipe larger than `--max-input` is refused, and so is a regular file over the limit read Whole. A Prefix read stops at the requested size. Truncating a file while it is being parsed yields `ChangedWhileRead` instead of a crash. An uncommitted `Output` leaves the previous file intact. Writing help to /dev/full exits with failure. A SIGTERM during output leaves no temporary file behind.